When the fax service's reply carries a document type declaration after its XML declaration, the reply cannot be used. This holds for both an external SYSTEM identifier and an internal subset. No error or result is found in it, so a plain refusal such as a bad-login error is lost.

Replies with or without a doctype should be read the same way. Element and attribute names and values should still come out lower-cased. Entity declarations should still be refused, since they are no part of a harmless doctype.

ReplyToTree lower-cases the whole reply, finds the XML declaration in it and strips trailing line ends. A doctype in the prolog is lowered too, so "<!DOCTYPE" becomes "<!doctype". That is probably no longer a declaration the XML parser accepts. The parser also rejects any DTD outright, as its test named DtdsAndEntitiesAreRefused says. So a reply with a perfectly ordinary doctype gives no usable tree.

I want to find the doctype's extent in the lowered text and give it back the case XML needs, keeping the rest lowered as callers expect. Not lowering at all is the obvious alternative, but names like "response" and "error" and values like "bad login" rely on it. Locating the declaration means stepping past whitespace, comments and processing instructions after "?>". Its end is the first '>' outside quoted literals and outside the internal subset. Comments or PIs inside the subset may themselves hold '>' or "]>". If the declaration never ends, I leave it alone. On the parser side, a plain doctype is now read and entity declarations stay refused, including a parameter entity with a SYSTEM target.

The test should run the same reply three times: with no doctype, with a SYSTEM doctype, and with a lower-case "doctype". The third case is preceded by a comment containing '>' and has an internal subset holding a comment with "]>" and a stray space between "]" and ">". Each run must still find response/error with code 3 and message "bad login".